Lossless captioning of JPEGs refuses "InSide" captions and reports "inside captions are drawn over the photo". Users who put the caption over the picture get no lossless result, so the whole photo goes through a full decode and re-encode. Inside captions should also work losslessly. The picture keeps its size. Only the MCU rows that the caption covers are decoded, drawn on and encoded again, and every other block is copied unchanged. Coding, markers and refusals should behave as they do for the outside band. The drawn caption should match what the normal path draws, at the top or the bottom.

Right now `JoinBandLosslessly` reads the photo's coefficients, encodes a band and writes the result. `DecodePhotoRows` exists only for the band's edge. It builds a small JPEG that starts one MCU row above `McuRow` and stops at `McuRow + 1`. Its image height is `skipped + Count`, so it can only produce rows inside a single MCU row and never includes a row below. That works for the bottom partial row. It cannot serve a caption that spans several MCU rows in the middle or at the top of the picture.

For an inside caption I need the rows the decoder really shows for a range of MCU rows, so the drawing lands on the same pixels the normal path would see. Fancy upsampling of chroma reads neighbours on both sides. So the piece has to carry one MCU row above and one below the redrawn range. I'll compute `endMcuRow` as the MCU row past the last requested row plus one, capped at the photo's MCU row count. The piece height becomes `min(height, endMcuRow * mcu) - firstMcuRow * mcu`, which keeps a partial final MCU row at its true height. Because the piece now decodes more than `Count` rows, scanlines before `skipped` and at or after `Count` must go to the scratch buffer and not past the result. The bottom-band caller still asks for a count within one MCU row, so it should get the same rows. The only difference is that the next MCU row is now also decoded as a neighbour where one exists.

The new entry point, `RedrawRowsLosslessly`, clamps `First` and `Last` to the picture and widens the range to whole MCU rows. The end is capped at the image height. It decodes those rows and hands them to the caller's `Draw` with the picture row of the first. It then encodes them as a strip and copies the strip's block rows over the photo's at `firstMcuRow * v_samp_factor` for each component. The per-component `newRows` range tells `UsePhotoTables` which blocks are new, so the photo's Huffman tables are kept only when they cover the new symbols; otherwise optimal coding is used. An empty range means no strip is made and the photo is rewritten with all its own blocks.

I could decode the whole photo and draw on it, but that gives up the point of the lossless path. I could also reuse the band join, but that changes the picture's height. Instead I'm pulling the coefficient reading, with its damaged-data refusal, into `ReadPhotoBlocks`. The final write, which copies critical parameters, restart interval, progression, tables and markers, goes into `WritePhoto`. Both paths then share them, and the redraw gets the same coding and refusals as the join.

The captioner has to stop refusing "InSide" captions. It should ask the composer for the caption height, capped to the photo's height, and pick the first row from `VPlace`. It then draws in a callback over the decoded rows, swapping blue and red between the picture's rows and the codec's. The header needs `<functional>` and a doc comment.

A test should cover 2x2 and 1x1 sampling, heights that are and are not whole MCU rows (48/45, 40/37), top and bottom, and progressive sources. It should check that the output decodes with no warnings and keeps the photo's height and width. It should find the caption rows where the normal path's picture departs from the photo, and check that the lossless caption matches the normal one there. It should also check that it matches much worse when shifted one row, which shows the placement is exact.